While a long operation such as writing an S3 patch runs, its progress keeps the window responsive, and switching tabs or picking a menu item can rebuild the tables that operation is still walking. Pending changes also get lost too easily. Opening another firmware never offers to save them first. Closing the window goes ahead even when the save fails. Nothing shows how many changes are queued or what a save wrote. Users need the window locked during an operation, a chance to keep or cancel their work before it is dropped, a visible pending count, and a "Pending changes..." window to review and remove queued changes.

Today `Busy` only sets `busy_`, and only handlers that check it refuse to run. The progress pump lets the window process events while an operation runs, so the tab bar and the menu stay live. Changing tab runs the tab's enter hook, and on the S3 tab that rebuilds the patch table. `CreateS3Patch` may be iterating that same table at that moment. The constructor also sets `busy_` even when the lock was not acquired. That does no harm now, but the new locking has to be tied to `acquired_` so a nested `Busy` neither locks nor unlocks.

The lock disables the tab bar, then disables every menu action that is currently enabled and remembers those actions. On release it re-enables exactly that list. Blanket-enabling every action would wake up items that are off for their own reasons. Disabling the tab bar does not stop a programmatic `setCurrentIndex`, so `TabControlChange` also refuses while busy. It snaps the bar back to a remembered `shownTab_` under a `QSignalBlocker`, so the reset does not call the handler again. The Stop buttons sit on the tab area, not on the bar or the menu, so they should keep working.

For opening, I ask after the file has been picked, so cancelling the file dialog asks nothing. When a firmware is open with changes pending, message `KeepChanges` is offered with Yes, No and Cancel. The old dialogs interface only does yes/no, so it needs an `askYesNoCancel`, and the scripted test dialogs need a choices queue. Yes saves, and the open goes ahead only if the save succeeded. No goes ahead without saving. Cancel stops. If `ws_.OpenFirmware` then refuses the file, the old firmware stays open with its changes.

Closing relies on `CloseFirmware` returning a bool. When it reports failure, I ignore the close event and put a status message up for `ReportMilliseconds`. Settings are still saved before that point. `SaveAllChanges` and `SaveAllChangesAsked` return a `SaveSummary` that converts to bool and carries a change count and a byte total. `showSaveReport` shows "Saved N change(s) (B bytes)" only when the save completed. `ChangesText` handles the singular.

The pending count lives in a separate permanent label to the right of the five panels. Temporary status messages hide the normal panels but not permanent widgets, so the count stays visible. Its size policy is Ignored so it fits the fixed-size window. An observer on `ws_.changes` refreshes the count after any change, and it is also set once at startup. The new menu item `MIPendingChangesClick` holds `Busy` while the dialog is open. Afterwards it refills the S3 patch table if that tab is active, because removals shift positions in the table.

Tests should pin down the following. With the pump interval at zero, a timer inside the pump sees the window busy, the tab bar disabled and `MIOpen` and `MIPendingChanges` disabled, and tries to switch tabs. The written patch should still equal one produced with no interference. Closing or opening while work is queued, and answering Cancel or a failing save, keeps the window and the queued changes. Removing entries in the pending window updates the count and the patch table. The menu list test gains the new item and Ctrl+Q for Exit. The existing close test switches to the Yes/No/Cancel choices queue.